Selecting many rows in a large file list is slow. Select All, Invert Selection and Find go through the view's per-range item selection, and painting a list where every other row is selected is costly too. The selection should stay fast on huge lists. The row-run helpers should live in one shared place instead of the file operations header.

Today this header declares RowRange, RowRanges and InvertedRanges next to FoldAsciiLetters. FileOpsCommands::selectRanges turns them into a QItemSelection and clears the old selection before setting the new one. It clears first because comparing two large selections range by range would take minutes. Reading the selection back means walking every QItemSelectionRange, then sorting and de-duplicating the rows. The cost comes from rows being held as item ranges. I want one selection that stores runs of rows directly. It will live in core/filelist/rowselection.h, with a UI-side fileselection that both command classes can use. I won't keep improving selectRanges, because it would still be tied to the view's model. Once the new selection exists, these declarations, their definitions and the fileops tests for them are leftovers.

This header therefore includes rowselection.h and drops its own run types. Probably some callers, such as FindMatchingRows, still build from those runs and need a look. Rows past rowCount must still be ignored. selectedRows now cuts them with lower_bound, and firstSelectedRow falls back to -1. Inverting an empty list has to give an empty result. The tests that are moving should probably come back against RowSelection, including the case of inverting twice.